The main window's result rows and the field catalogue can drift apart. Today each row's caption label name lives in the window's own layout table, separate from the catalogue that gives every field its key and caption text. I want the catalogue to be the single source for each row's caption label (its name and text) and its result label name. The window should keep only the placement. A UI test should confirm that every catalogue field shows up as a captioned, buddied, decoded row in a place of its own.

Right now the window keeps a kResultRows table of ResultRow entries. Each entry holds a Field, a caption label object name such as "lblCallReg", and twip geometry. A constexpr check, RowsInFieldOrder, requires the table to follow field index order. The caption text already comes from the catalogue, so a field's identity is split between two places. The plan is to move the caption label name into the catalogue as row.label. The window keeps only ResultGeometry keyed by Field, and a check that every catalogue field is placed exactly once replaces the ordering check. The web bridge gains accessors that export the same names, caption and key, so the page can build its rows from them too.

The test belongs with the other "as opened" checks in tst_frmMain, under the name resultRowsFollowTheCatalogue. It should load the worked example, press cmdDebug and then walk kFields. For each row it finds the caption label by row.label and the result label by row.field. It checks the caption text against row.caption, that the caption's buddy is the result label, and that the result's object name equals resultLabelName(row). The result text must match DecodeText on the same sample, which is why the test needs the decoder header.

The geometry checks catch two layout mistakes: a field with no placement and two fields that share one. Each result geometry must be non-empty and must not match any geometry already seen. Each QVERIFY2 failure message carries row.key so the offending field is obvious. Logging each pair with qInfo makes the mapping easy to read in the test output.